When I ask for several variations of an image, only the first is reliably made from that image's settings. Each later variation is built from whatever the composer holds at that moment. So if I type a new prompt, or switch model or project while the run goes on, the remaining images use my half-finished edits. Every variation in a run should come from the settings the run started with, and my edits should stay untouched in the composer.

Today StudioModel::generate() looks up the selected model, builds the GenerationRequest once with makeRequest, and then runs it with retries. The "built once" comment only covers retries within one image. A multi-image run such as Variations calls generate() again for each image, so each call reads the live composer settings. Those settings can be the user's new ones. The variations task also resets the seed text inside its loop, which only works because every image rebuilds its request from the composer.

I'll split the body into a private runRequest(ModelInfo, GenerationRequest) that does the actual run. The existing generate() builds the request and hands it over. A new public generate(GenerationRequest) lets a caller pass a request it built earlier. The model is looked up from effectiveCatalog() by request.modelID, as the catalogue offers it now. If the catalogue no longer offers that model, it sets lastError with the ID and returns, the same way the no-model case already fails. runRequest takes the model by value, not as an optional, so the uses of model-> become model.kind. That value may also help the run outlive the model object, which the existing comment cares about.

Caller side: the variations task clears the seed once before building the request and builds the request up front. Every iteration copies that request. Each image still gets a random seed as long as an empty seed is resolved when the run starts, but I should check that. The GenQueue label should use the request's modelID. A test should type a new prompt while the first variation is made. It should then check that the other variations still use the original words and that the typed text stays in the field.